In the weighings list window, the Chart tab falls short of what users need. Each of net and gross is drawn one way only, and there is no way to switch lines on and off from the legend. When the window opens inside the main station window, its scale and weighing-type choices are merged into the ribbon, but they do not follow the current tab. The type choice does not narrow to the types linked to the chosen scale, and the choices do not reliably reach the chart filter.

What is wanted: each weighing drawn as a point. Lines through the points are off by default and can be ticked on in the legend, and they stay on across refreshes. The scale and type choices show in the ribbon on the Chart and Pictures tabs and are hidden on the Weighings tab. Choosing a scale offers only the types linked to it, and both choices apply from the next refresh.

Today the chart panel in TFormWeightingList is created with default ChartPanel options and gets three series from the chart manager: net, gross and deleted weighings. The existing test chartOfAnOpenPeriod checks for three series and indexes them by bare numbers. Nothing in the window wires the combo boxes to the filter, and the ribbon merge test never looks at whether the chart bar's combos follow the tab.

I want five series in a fixed order: net points, net line, gross points, gross line, deleted. The order is given by named indices on the form (SeriesNetPoints through SeriesDeleted, plus SeriesCount), so tests and loading code stop depending on magic numbers. The lines start hidden, and ChartPanel's legendToggles option gives the legend check boxes. Asking ChartPanel for legend toggles is better than adding my own toggle buttons to the chart bar. The panel already owns the series, so visibility should live there and survive a refresh; the reload must only replace the points, not reset visibility. The series names go through Lang::text, so the test sets the language in the settings file to get the English names.

For the filter, cmbScale's currentIndexChanged goes to a ScaleChosen slot. That slot writes IdScale, refills cmbTypes with "all types" plus the types linked to that scale, and resets the type choice to the first entry. With "All scales", only the "all" entry is offered. cmbTypes writes IdWeightingType into the chart manager's filter. FillFilterCombos has to block signals while it clears and fills the combos, or the slots would fire on half-built lists. The choices take effect only at the next refresh: changing a combo must not reload the chart. The test pins this by checking that the counts stay unchanged until the refresh button is clicked.

The visibility of the combos follows the tab through their QWidgetActions on the chart bar. The ribbon has to mirror an action's later visible and enabled changes onto the merged widget, so the ribbon tests grow matching cases. There, a hidden action counts as disabled. I also need a look at how the ribbon handles a merged widget that is deleted while it is still merged.

The end-to-end test needs a real main window with a logged-in administrator. Another test already carries that startup inline, so I move it into a shared startStation helper in the test support code and make both tests use it. The new test adds a second weighing type linked to both scales. It opens the list through the ribbon button and checks that the combos are hidden on the Weighings tab and visible on the Chart tab. It checks each series' name, whether it is a scatter or line series, and its visibility. It narrows the period to yesterday and checks that the net point lands on that time at 1.25.

It also grabs the view and checks that the pixel at each point has the series colour, reading no colour for markers that are not wholly inside the plot area. It ticks the lines on through the legend, refreshes, and checks that they are still on. It walks through the scale and type lists and the filter ids, and that choosing the type used by none of the weighings gives empty series after a refresh. It checks that the Pictures tab keeps the combos shown and the Weighings tab hides them again. Finally it closes the window from the ribbon and checks that the merged tab is gone, with no message boxes and no logged errors. The older tests move to five series and the named indices.